The LV2 bundles we build carry only the manifest and the plug-in's description, so LV2 hosts see none of the plug-ins' programs. The VST 2.x versions offer factory programs and a defaults program. The LV2 builds should ship these as presets, so users get the same starting points in both formats.

Today the describe interface in the header hands out the plug-in's name, the description's file name, and two writers: writeManifest and writePlugin. The build tool loads the binary, asks the descriptor for this interface and writes those two Turtle files. Presets need a third file, so I am adding a presetsFile name and a writePresets function pointer at the end of Lv2Describe. The tool then writes that file the same way it writes the other two, failing when a writer returns false. Exposing the file name through the struct, rather than hard-coding it in the tool, follows what turtleFile already does. It keeps naming with the plug-in side, which also has to point at the file from the manifest.

The preset values should come from a fresh effect after setProgram, as a VST host would load them. That way the phaser's link has already copied left values over right. The list is the first non-factory program as the defaults, then each factory program. If the effect cannot be made, the list is empty. In that case writeManifest should return false rather than write a bundle without presets. The header comment also needs updating to say three files. A test should check that presets.ttl appears in each bundle and that its values match the programs.